On interleaved DiskANN files, each node's raw vector record sits just in front of its adjacency list, so the graph search already loads it. Yet the search still ranks by PQ distance and pays for a separate rerank. Expanded nodes should be scored exactly as they are expanded, and the answer should come from those exact scores.

Today the query scratch holds candidates, neighbor_ids and scored_neighbors. begin_rerank clears per-query state and recycles adjacency windows. Nothing keeps exact distances for expanded nodes, so interleaved files go through rerank_interleaved and reread records the graph loop already had in memory. I want a scratch vector, expanded_exact, of ScoredNeighbor entries. The graph loop appends each expanded node's raw_vector_distance to it, using record_bytes just before the list start. begin_rerank clears it along with the other per-query vectors, so nothing carries over from the previous query.

The append goes through grow_for_one with the message "DiskANN exact result allocation failed", the same way the other scratch vectors grow, so allocation failure becomes an error and not a throw. The loop also has to reject a list that starts less than a record into its window, with "DiskANN interleaved vector offset underflows". Beyond this file, GraphSearchInput gains the optional expanded_records, and rank_expanded_exact takes the top-k. A test should check that each expanded node appears exactly once with the exact L2, that every kept candidate is among them, and that at least L nodes are expanded, for both F32 and F16 encodings.